The talvane-cli subcommands sms, connect and parts should handle --help and bad options the way people expect. Asking for --help should print the usage and option list to stdout and exit 0, with nothing on stderr. An unknown option should go to stderr as an error naming the option, followed by the usage, with exit status 2 and nothing on stdout. Then scripts and pipes can tell real help from a misuse.

The CLI test file already drives the program through Cli(), which returns status, out and err. It has checks for parts and decode, but nothing pins down how the option parser of each subcommand deals with --help or with an option it does not know. I want one test that loops over sms, connect and parts, so the three subcommands have to agree on the same contract and cannot drift apart. A separate test per command would let them diverge.

For --help the test expects status 0 and empty err. It expects out to start with "usage: talvane-cli <command> " and to contain "\n  --help", which shows the option list is printed and indented. For --no-such-option it expects status 2 and empty out. It expects err to start with "talvane-cli <command>: unknown option '--no-such-option'" on its own line, followed directly by the same usage prefix. The parser code for each subcommand probably needs a look to make sure it reports errors this way, sends help to stdout, and uses these exit codes.